Changing an operator's password currently accepts anything that is typed. A password that is too long for its column, or that contains characters GBK cannot encode, cannot be stored faithfully. The program's texts are GBK. Such passwords should be refused up front, and the message should name the characters that cannot be used.

Right now Gbk.cpp can only convert text to and from GBK and count its GBK bytes. Nothing tells the caller which characters GBK cannot encode. The password check in TOperator needs that to build its refusal message ("密码中不能使用这些字符: …"). That message should list each offending character once, in the order it appears. I could just compare a round trip through GBK against the original, but that only gives a yes or no. It cannot name the characters.

So I walk the text by code point, using toUcs4 so characters outside the BMP are not split into surrogate halves. For each character I encode it alone with a fresh QStringEncoder and check hasError. Because the encoder is new each time, an error from one character never carries into the next. Characters already collected are skipped. The header also needs a comment describing the result. A test should cover these cases: pure Chinese and ASCII text gives an empty result; an emoji is named once even if it appears twice; and the order of first appearance is kept.